Cards currently get their faint shadow, hairline edge and rounded-corner clipping from a graphics effect on the card itself, so every row is drawn through that effect. I want cards to keep the same look — the shadow, the hairline drawn over the rows, and rows staying inside the rounded corners — without routing the card's contents through an effect. Buttons should get their shadow in the same way.

Right now QNGroup calls setGraphicsEffect with a ShapeEffect whose shape is the card rect and cornerRadius, plus shadow values (opacity 0.04, radius 0.75, y 1.0), clip set to true and the theme hairline. That one effect does the shadow, the edge and the clipping, and the card and all its rows are probably rendered offscreen through it. QNButton uses a separate ShadowHost/ShadowCaster arrangement. I will replace both with a ShadowUnder widget: a sibling placed under the widget in its parent, which draws a ShadowShape. A card can only place one when it has a parent, so attachShadow runs in the constructor and again on ParentChange. It is held in a QPointer and deleted in the destructor, because the parent owns it and may already have destroyed it.

With clipping gone, the hairline becomes a small child widget, GroupEdge. It ignores the mouse and takes no focus. childEvent keeps it raised over newly added rows, and resizeEvent keeps it the card's size. Rows that paint right to the edge call the static clipFor, which walks up the ancestors until it reaches the window and returns the card's rounded outline in the row's own coordinates, or nothing when the row is not inside a card. A theme change must repaint the edge as well as the card. The tests should check that the shadow is a direct child of the parent, is visible, contains the widget's geometry, hides when the widget hides, and is gone once the widget is deleted.